The output-refusal logic, which stops gd2 from writing over one of its own input study files or over any study file, calls stat and fstat directly and reads back through /proc/self/fd. The same device-and-inode comparison is written again where byte files check whether an open file is still at a path. The logic that decides what to refuse should contain no system calls. All such file handling should live in one system-specific place with a single notion of a file's identity. Every refusal, and every message it gives, must stay exactly as it is today.

Today the refusal code keeps its own FileId and fileId(), declared in the refusal header and built from stat in an anonymous-namespace idOf. For standard output it casts the device to QFile, calls fstat on the handle, and gives up unless the file is regular. It then matches the identity against the inputs. If there is no match, it checks whether the file begins as a study file by reading /proc/self/fd/N, because a handle opened for appending cannot be read through itself. ByteFiles::isAt does its own stat/fstat comparison of st_dev and st_ino. So the same idea exists twice, and the policy code includes sys/stat.h.

I will move identity into the module that already handles syncing and opening regular files. It gets a path-based lookup, and an open-file lookup that returns the identity together with a name the file can be read back through. The refusal code then only asks questions and compares answers. isAt reuses the same identity helper. An alternative is to keep FileId in the refusal header and just wrap the stat calls. But then the policy header still owns a system concept, and the summary code that stores ids in StudyRead would keep depending on it. Those users, and every file that included the old regular-file header, have to switch to the new header.

Edge cases: the device is not a QFile, it has no handle, or it is a pipe or terminal. In all of these the open-file lookup gives nothing and no refusal follows, as now. One difference is that the old code skipped the study-file read when st_size was 0. I drop that check and rely on beginsStudyFile returning false for an empty file. That is probably already true, but I need to confirm it. The /proc path remains Linux-specific. It is now confined to the system module, where a Windows form can later replace it.

Tests should pin down three things. Writing to an input under another name, such as "./A.gd2", an absolute path, or a link, is refused. Standard output redirected onto an input, or appended onto an existing study file, is refused. An empty or non-study regular file on standard output is accepted.